When the web update hits an item in its way, its alert can carry a long sentence and two long paths. The alert draws its four lines at fixed heights and lets each one wrap freely. A long sentence therefore runs down into the next line's text, and a long path wraps over several rows, so text overlaps other text or the OK button and can leave the white panel. The alert should keep every row apart, inside the panel and clear of the button. A path that is too wide for its line should show as one row with its start and end and "..." in the middle.

Today gl_alert draws the four alert lines with widget_paint().string at fixed heights of 205, 165, 125 and 85, each wrapped at W * 0.9. For t_exit it also draws the location at 45. Nothing connects one line's height to how many rows the line above wrapped into. Rows seem to fall about 10 apart. A sentence that wraps to five rows then spans the full 40 that separates it from the next line. A path such as "In the way: /home/.../Scenery overrides ..." has few spaces, so it wraps at odd places or stays too wide for the panel.

I want a layout pass that places each line at its old height unless the rows above already reach that far. In that case the line goes one gap below the last row above it. Each line also gets a row budget: it may use only the rows that still leave room for one row per remaining line, with a gap between each, above the lowest allowed point. That point is 45 normally. For t_exit I raise it by one gap so the location text stays alone at 45. A line that would need more rows than its budget is cut: its last kept row holds the end of the text, cut from the start to fit.

wizard_text_within already does most of this. It rewraps by drawn width, breaks pieces that are too wide, drops pieces that are only spaces, and trims trailing spaces and line feeds. Copying that logic into the alert would make two versions that drift apart. I would rather move it into text_layout as a shared function that returns the fitted rows, a flag saying whether the text came through whole, and an optional cap on the number of lines. wizard_text_within then calls it with no cap and behaves as it does now. When the result is whole, the alert draws the original string with its normal wrap so ordinary alerts look the same. Otherwise it draws each fitted row on its own with a very wide wrap so nothing wraps again.

Paths need separate handling. Breaking them by width would spread one path over several rows and use up the budget. A line whose text after its first ": " starts with "/" is treated as one labelled path. If it is wider than the room, which I set at W - 40, it becomes a single row through OGL_fit_line. That keeps the label and path start, adds "...", and keeps the tail, which holds the file name the user cares about. Lines that do not match this pattern wrap as before, so a sentence that only mentions a path is not cut into one row.

Edge cases: with a small budget the row count must stay at least one. An empty line still moves the next line down by one gap. The pieces cut from a capped line must have their line feeds turned into spaces before the tail is fitted.

The test should build the update's case. The copy sits in an 80-character folder and the item has a 60-character name. The sentence names the item both relatively and by its full place, plus the error, "In the way:" and "Destination:" lines, as t_alert. For each case it should rebuild every drawn row's box from the tapped strings up to "OK". It should check that each box stays between x 10 and 410 and y 35 and 222, and that no two boxes overlap, including the button. It should also check that both labelled paths appear as one row that begins with their label, contains "...", and ends with "by M. Fernandes v3".